After a payment, the client only hands back a result code. It does not remember how that payment ended: with a reply, a timeout, or an unreachable host. Later queries and the on-demand reply log need that outcome, and today the information is lost once the call returns.

Right now `runPayment` returns an `int16_t`. The private `classifyReply` fills in the result through an out-parameter, using the body and the approved flag. The object keeps `m_approved` and the last reply body, but nothing records whether the exchange timed out or never reached the server. It also does not keep the result code itself. Anything that asks after the call can tell approved from not approved, but it cannot tell a declined reply from a network failure.

I'll keep the outcome as object state instead of adding more out-parameters. That means `m_result`, defaulting to `payment::kOk`, plus a small `Transport` enum for how the exchange ended. `None` covers "no payment yet". `Replied`, `TimedOut` and `Unreachable` separate the network endings from the reply's content.

`classifyReply` goes away. Its work probably moves into `runPayment` or the reply-parsing code, and I still need to check that in the source file. Each payment must reset both fields at the start so a stale outcome never leaks into the next one.

Tests should cover four cases:
- A timeout sets `TimedOut` and skips reply classification.
- An unreachable host sets `Unreachable`.
- A real reply sets `Replied`, with the result matching the approved or declined content.
- A fresh client reports `None`.